Our end-to-end tests check program output with patterns, and each test builds its own `std::regex` inline. Full-match checks, searches and capture groups are each spelled differently, and the same boilerplate appears in several test files. I want one shared way for any test to ask three things: does this text match a pattern in full, where does a pattern appear in it, and what did its groups capture. The existing patterns should keep working as they are written. That keeps the assertions short and readable and makes every suite behave the same way.

Today this adcread test file does every output check straight against the standard library. `PrintsOneTimestampedLinePerScan`, the CSV tests and `VoltsReplaceOrJoinTheCodesInBothForms` wrap each pattern in `std::regex(...)` and pass it to `std::regex_match`. The rate test is the clumsiest. It declares a `std::smatch m`, runs `std::regex_search` over stderr for the "scans at 20 Hz, N late (skipped)" summary, and then pulls `m[1]` and `m[2]` through `std::stoul`/`std::stol`. The sampler test file follows the same pattern with `std::regex_match` plus an `smatch` to read the DeltaT report and its frequency. It also keeps a `const std::regex nanos` just to check two lines.

No single test is wrong. The problem is that regex handling is written out by hand in every file, so nothing defines how the suites match patterns. I'd rather have one small support header beside `process.hpp`, `temp_dir.hpp` and `trace.hpp` that both files include. It would offer three calls: a yes/no full match, an anchored match that returns captures, and an unanchored search that returns captures. If the matching engine or its quirks ever need attention, that becomes a change in one place instead of in every test file.

A per-file helper lambda would be the obvious lighter fix, and the repeated code invites one. But the need is the same in at least two files, which is what the `support/` directory is for. For the shape of the result, I want the capture-returning calls to give back something optional. Then `ASSERT_TRUE(m) << text` stops the test with the text in the message when nothing matched, and `(*m)[n]` gives the group afterwards. Groups should come back as `std::string` rather than a sub-match. `std::stoul((*m)[1])` works with that, and so does comparing `(*m)[2]` directly against the `snprintf` buffer holding the frequency, which replaces the old `m[2].str()`.

The edge cases are about keeping semantics exactly. The patterns stay as raw strings, unchanged. They rely on `\d`, counted repeats like `\d{9}` and `,{8}`, a repeated group `(...){2}` and `{3}`, alternation `(start|finish)`, escaped parentheses around "skipped", and `.*`. The helper has to accept all of that the way `std::regex` does. Whole-string matching and searching must stay distinct. The summary line is found inside stderr, while the CSV and timestamp checks must cover the entire output, trailing `\n` included. If anchoring slipped there, extra or missing rows would pass silently. A failed match must come back empty and never throw, so the assertions read cleanly.

Beyond these two files, any other test that still builds `std::regex` directly probably needs the same treatment, and that is worth a look. Once nothing in a file uses `std::regex`, its `<regex>` include should go. The pattern header has to be reachable from the test targets' include path, just like the existing support headers. While editing the sampler file, I'll also add the missing `<< run.lines[57]` message to the DeltaT assertion in the two-second test, so a failure there shows the line.

The helper deserves a few direct checks of its own. A full match should reject a pattern that only covers a prefix or an inner slice of the text. A search should find a match in the middle and return its groups by index, with group 0 as the whole match. A non-matching input should return an empty result. Beyond that, the existing end-to-end suites should pass unchanged. They exercise every pattern form listed above, so if they still fail on wrong output and pass on correct output, the helper is a faithful replacement.